In the macro compiler, a unary minus written right after a comma in a function's argument list is rejected. Examples are `pow(2,-1-#a)` and `pow(2,-3*2)`. The compiler treats the minus as having no left operand and reports an error, even though a negative argument is a natural thing to write. Negative values should be accepted directly after a comma, the same way they already are after `(`, `=`, `>` and `<`. The error message for a misplaced minus should also mention the comma position and give a function-argument example.

Right now the compiler accepts a leading minus only in a few positions. Judging by the current error text, those are right after `(`, `=`, `>` or `<`. In those spots it compiles the minus as zero minus the operand: the expected code pushes 0 and then emits `-`. Anywhere else, including right after an argument separator, it reports "- の前に値がありません". A call like `pow(2,-1)` therefore fails, and the only way around it is to wrap the value in extra parentheses. The cause is probably just that the comma token is missing from whatever check decides whether a preceding token allows a leading minus.

The fix I want is to add the comma to that set of allowed preceding tokens. I would not add a separate negate operator or rewrite the parser. The existing zero-minus lowering already gives the right precedence, as long as the right-hand side is parsed the same way it is after `(`. For `-1-#a` that should produce push 0, push 1, `-`, push #a, `-`, which means (0-1)-#a. For `-3*2` the multiplication should bind first, giving push 0, push 3, push 2, `*`, `-`. These two sequences are what the new expression tests should pin down, with `pow` consuming the result after `push 2`. Cases like `2 * -3` and `- 3` directly after `=` with a space must still be errors. The second one tells me the check looks at spacing or adjacency, and I should keep that behaviour as it is.

The diagnostic text also has to change, both where it is produced and in the fault tests. It should mention the comma and give `pow(2,-1)` as an example next to `(-1)`. Any documentation that quotes this message probably needs a look as well.